The imaging dialogs and the orbit settings dialog each carry their own up-down arrow widget, and the two do nearly the same thing. There should be one shared widget that both use, so the two stop drifting apart. The orbit dialog's behaviour must stay as it is.

Today this header declares the imaging `UpDownButtons` widget. It holds a clamped position, emits `positionChanged` only when the position really moves, and steps by one on each click. Its implementation turns on auto-repeat for both buttons. The orbit dialog uses its own `UpDown` class. That class is built from a minimum, a maximum and a parent, takes its position through a separate `setPosition` call, and the orbit code reacts to its `clicked` signal. I am moving the widget into common code and letting the orbit dialog use it. That means the shared widget needs two things orbit relies on: a `clicked` signal that fires on every press, even when the clamp stops the position from changing, and a way to turn auto-repeat off.

I keep this header as a one-line include of the common header rather than deleting it. Any remaining includes of the imaging path then still build. Most includers probably get updated to the new path anyway. Auto-repeat stays on by default, so the imaging dialogs keep holding to repeat, and the orbit dialog switches it off for its three controls. A test should check that `clicked` fires at the clamp. The maximum-elevation test does not cover this: with both elevations at 30, pressing down moves the position to 29, well inside the clamp, and the orbit rule steps it back to 30.